Streams opened from Python lose frames at high rates when a packet needs a resend. Frames complete in order, so the ones finished behind a frame still waiting for its resend keep their buffers, and the default of 8 buffers runs out. When the user has not chosen `n_buffers`, the default should leave room for that wait. An explicit value should still mean exactly what was asked. Python users also need three more things: a way to take only the newest frame, a non-blocking poll for event loops, and a `keep="oldest"`/`"newest"` choice for a full subscription.

Right now `stream_args` treats `n_buffers` as a required integer. `stream_config` copies it into the `StreamConfig` and sets its own values for the rest: a 1 ms resend delay, a 20 ms resend interval, a 100 ms frame timeout and a resend ratio of 0.25. Those numbers repeat the defaults that `StreamConfig` declares, so the two places can drift apart. The Python side also offers only a blocking wait (`wait_for_frame`) and iteration (`next_frame`). There is no way to skip a backlog and no way to poll without blocking.

The frame loss comes from frames closing in block order. A frame waiting for a resend holds back every frame completed after it, and each of those holds a buffer. With a fixed 8, a 10 GigE stream can drain the pool within one resend interval. `StreamConfig` is gaining a `resend_reserve` flag for this, and `stream_pool_size` sizes the extra buffers. The binding then has to tell "left to the default" apart from "explicitly 8". So I make the `n_buffers` argument optional. When it is None, `resend_reserve` is set and `n_buffers` keeps the `stream_defaults` value. When a number is given, it is used exactly as passed. Simply raising the default number would not give that split, and it would silently change what explicit callers get. `stream_config` now forwards `resend_reserve` and leaves the timings and ratio to the struct's defaults, so there is only one source for them.

The stream's own queue has to hold the whole pool, because every frame that closes after a resend arrives already owns a buffer. `queue_capacity` therefore asks `stream_pool_size`. It passes `payload_size.value_or(0)` because the payload may not have been filled in yet. I should check whether that zero gives a sensible count before `fill_payload_size` runs.

`latest_frame` first checks the timeout argument, so a bad value raises even when a frame is already queued. It then tries `try_recv_newest` and falls back to `wait_for_frame`. After the wait it takes the newest frame again, because more frames can arrive while the thread gets the interpreter lock back. `take_nowait` is built for event loops and returns one of three results: a frame, None while the queue is empty but still connected, or False once it is disconnected and empty. A lost control connection raises instead of returning False. `keep_arg` maps "oldest" to `Overflow::Refuse` and "newest" to `Overflow::DropOldest`, and it raises a ValueError naming the two allowed words. The header also needs declarations and docstrings for these, plus the string caster.

Tests should pin down the following. Omitting `n_buffers` gives a larger pool than passing 8. An explicit value is used as given. `latest_frame` drops older queued frames, and it rejects a bad timeout even when a frame is waiting. `take_nowait` returns each of its three results and raises when control is lost. An unknown `keep` string raises ValueError.